The node values at x = 1 + j/64 are filled into a process-wide table on the first request that needs one. That first request pays a cost of about a few infinite-nu integrals at an unpredictable moment. The table should come with the library, already built, and its bits must stay the ones the library's own functions compute.

Right now the header declares RangeNodeValues itself, and the integral's source file keeps a NodeTable class inside a function-local static. That class fills the flat array for |j| <= 1024, plus the per-level walking-order arrays, on first use. To ship the values precomputed, I'm moving the struct and the table layout into a separate table header. A generator can then write the values at build time, and the runtime code and the test can share the same layout. I prefer this to keeping the lazy static, because the static still computes at runtime. It also beats hand-pasting literals, which would drift when erfc or moduleExp change. This header then just includes the new one, and its comment says "the node table" instead of "process-wide". The integral's source includes it too, and its walk-order comment now says "shipped".

The risk is that the generated table could differ from what the library computes. The test has to fill a fresh table with the library's own fill routine, under trapping. It then compares every flat entry, every level density, lower and floor entry, bit for bit, and checks each level's side offsets for equality. A sanity check that the density at 1 exceeds both the density at 1 + 1/64 and 0.24 catches a table that is all zeros or all one value.